The app entry does not supply the QML root context with a breath controller or a device settings controller. Views that pace breathing or change settings on the connected device have nothing to bind to. These objects should be created along with the rest of the app, exposed to QML alongside the other shared objects, and torn down cleanly. The notification permission result is also handled too thinly: it is logged only on denial, and the platform's reason is dropped. The outcome should be reported in both cases, with the error detail included, on the same console output the app uses elsewhere.

Today the AppEntry constructor builds the image model, marker store, device service, remembered-device store, Bluetooth availability monitor, network manager and update checkers. rootProperties then hands some of these to QML as a map of named QVariants, though the app update checker stays out. Nothing there drives breathing guidance, and nothing lets a view read or change settings on the connected device, so QML screens for those features have no object to use. The notification authorization callback is a stateless lambda that only calls qCInfo when permission is not granted. A successful grant leaves no trace, and whatever error the notifier recorded is never reported.

The breath controller appears to stand alone, since it takes no constructor arguments. I will create it right after the image model as another owned unique_ptr. The device settings controller is different. It needs the scheduler and the device service, so it has to be built after m_service exists. I will place it after the Bluetooth availability monitor, where both are ready. It would be tempting to let each QML view create its own controller, but device settings belong to the one shared service connection. A single owned instance passed through rootProperties matches how deviceService, bluetoothAvailability and firmwareChecker already reach QML. Both objects go into the root map under breathController and deviceSettings, the names the views will use. Both headers also need including, and the class needs the two new member declarations, which I still have to add.

The destructor resets objects by hand in a deliberate order. The device settings controller holds references to the scheduler and the service, so it must go before m_service.reset() and before m_rememberedDevice is reset. I will reset it right after the Bluetooth availability monitor. The breath controller depends on nothing else, so it can be destroyed with the other members, like the image model.

For notifications, I will capture the notifier pointer in the lambda so the callback can ask for authorizationError() when it runs. The raw pointer is owned by m_notifier. The callback is probably held and invoked by that same notifier, so the pointer stays valid whenever the callback runs. Still, I should check that the notifier does not invoke it after AppEntry starts tearing down. The message wording moves into approutes::notificationAuthorizationLines(granted, error), and each returned line goes out through consoleLine. That way the text can be tested without a platform notifier, and it lands on the same console as other startup output. I still need to confirm that both helpers exist in the routes code with those signatures, and add them if they do not.

Tests should check that rootProperties contains breathController and deviceSettings and that both hold non-null objects. A test should also check that constructing and destroying AppEntry does not touch the service after it is gone. For the authorization helper, the cases to pin down are granted with no error, denied with no error, and denied with an error string. The error text must appear in the output, and a granted result must still produce some line instead of silence.